Today one address may hold at most four requested peer places, and any further port from that address is refused. That hurts a companion tool that is run again from the same machine: each run asks from a new port, and the places taken by earlier runs have not expired yet, so the newest run, which is the only live one, gets no reports. Instead, the newest requester of an address should be served. Seed peers must stay untouched, and the four-place bound per address must still hold. Requests from source port 0, which no reply can reach, should take no place at all.

Right now `register_peer` refreshes a peer it already knows. For a new peer, it refuses one whose address already has `kMaxRequestedPeersPerAddress` requested (non-seed) peers. It also refuses any new peer once the list holds the seed places plus `kMaxRequestedPeers`. The existing tests pin exactly that: the fifth and the sixty-fourth ports of 127.0.0.11 are dropped, and the seed test expects `127.0.0.9:50003` to be last.

Refusing was meant to keep one address from taking every requested place. But among one address's ports, the newest is the one that is alive. A peer keeps its place for a full lifetime after its last request, and a short-lived tool can be run more than four times in that span. Each later run is then turned away. The bound itself should stay. What has to change is who loses: the newcomer should take the place of that address's stalest requested peer, the one with the lowest `ttl`. Among equals, the first to join should go. The replaced node is unlinked and unindexed, then reused for the newcomer and linked at the tail. Reusing it means no allocation can fail, and both the address's count and the list length stay the same. Picking by join order alone would be simpler, but a port that refreshed recently would then be thrown out before one that is silently expiring.

This check has to run before the list-full check. A full address must still be able to rotate its own places when the list is full, while a brand-new address is still refused. Other addresses keep their places, however stale they are. Seeds are neither counted nor chosen for replacement, because their `seed_round` is set. Separately, a source port of 0 is dropped before anything else, even before the refresh path. Nothing sent there arrives, so such an entry would only take a place from a peer that can be reached.

In the tests, the old fixed scenario of a fifth port gives way to a table-driven `AddressBoundTest`. Each case lists seeds, prior requests with aging, and one request, then gives the expected list. The cases cover these points:
- a fourth port joining;
- a fifth replacing the lowest lifetime;
- "stalest" meaning by lifetime and not by list position;
- a tie going to the earliest joiner;
- a listed port being refreshed with nothing replaced;
- other addresses keeping their places;
- a stale seed at the address never being replaced;
- port 0 being ignored, including at a full address.

After each case I also check that the peer count matches, that `indexed_peers` equals `peer_count`, and that the requester has `kPeerTimeToLive`. I also check that a replaced peer is really gone from the index. To do that, I age the list once so a refresh can be told apart, re-register the replaced peer, and expect it to show up at the back with the count unchanged.

The 64-port test becomes a churn test. Sixty other hosts fill the list, then one address sends from 64 ports. It should end with exactly its last four ports and a full list of 64. After that, `kC` is refused, and port 20064 replaces 20060, leaving 20061 at index 60. The seed test now expects 50001–50004 after the six seeds.

The plain-list model used in the random-traffic comparison needs the same rules. It ignores port 0, finds the stalest non-seed peer of the address, erases it when there are already four, and only otherwise applies the list-full refusal. The random addresses shrink to twelve host numbers in each of three subnets and sometimes use port 0, so replacements and port-0 requests happen often. Leftover "issue 12" section markers in the comments go as well. The integration tests elsewhere probably need matching updates, since there five simultaneous ports now serve the four newest.